The render-walk test in the Transform suite hooks the static indicator drawer and then sets it to null when it finishes. Any drawer that was installed before the test is lost, so later tests or code that depend on it silently break. The test should restore whatever drawer was there before.

The test RenderWalksChildrenInTheirSpace overrides the static Transform::drawIndicator with a capturing lambda. The lambda pushes each stack->currentModelMatrix into indicatorSpaces. After root.render it writes nullptr back into the hook. That assumes the hook was empty to begin with. If a fixture, an earlier test, or the library itself installs a default drawer, the test wipes it out. The state then leaks into whatever runs next, and results come to depend on test order.

The smallest fix is to save the current value into a local of type Transform::IndicatorDrawer before overriding, and assign it back after rendering. That is simpler than adding a fixture or an RAII guard for a single use. One weak spot remains: if render throws or an assertion aborts before the restore, the hook stays overridden. Since the assertions come after the restore, this only matters if render itself fails. Other tests that set drawIndicator probably want the same save-and-restore, and that still needs a look. The test's own checks on the captured spaces stay the same.